Message boxes ignore which button should be the default. When a caller asks the Win32-style MessageBox for, say, a Yes/No box with the second button as default, the box still treats Yes as the default, so pressing Enter confirms. The same happens for the delete-preset question, where Enter deletes the preset. The box should honour the requested default so that Enter triggers the intended, usually safer, button. When the requested position doesn't exist, it should use the first button.

Right now MessageBox in this file maps the low nibble of Flags straight to a TMsgDlgButtons bitmask and fills in Text, Caption, Buttons and Type. It never reads the MB_DEFBUTTONn bits. The request has nowhere to carry a default anyway. The Qt side sets standard buttons and leaves the choice of default to QMessageBox. The default flag names a button by its position in the box, not by its identity, and a bitmask loses that order. So I'll build an ordered list for each button style, OR it into Buttons, and pick the entry at index (Flags >> 8) & 0x0F. Any index past the end of the list falls back to element 0, so MB_OK | MB_DEFBUTTON3 still gives OK. Buttons now has to start from 0 before the OR loop. I'm not deriving the position from bit order in the mask, because that would tie it to the enum values rather than to the order the box shows its buttons.

The request struct gets a DefaultButton field, where 0 means "the first". PrepareMessageBox, split out of ShowMessageBox so tests can drive it without exec, calls setDefaultButton when the default matches exactly one requested button. The plugin confirm path should default to No. Tests should cover several cases: the flag-to-button mapping, including the out-of-range fallback; that Enter on a shown QMessageBox clicks the default; and that the delete-preset question carries mbNo.